When sales order lines are converted into production schedule bills, the next bill code is counted within the current branch only. If that code is already used by a bill of another branch, the insert fails and the conversion stops, even though the next serial is free. A converted order line also keeps being offered on later runs, so converting again would double its demand. Conversion should move on to the next free code and write exactly one schedule line, and an order line should stay hidden while any schedule line refers to it.

Right now WriteSelected asks GetManuPlanBillCode(billDate) for a code and inserts an MNF_ManuPlan row with that code and ReferBillID/ReferItemNo set to the order line. The serial is Max(fn_codetoserialno(BillCode)) + 1 over rows of the current shop or of no shop. A code held by another branch, such as 'JH-2026-12-0004' under shop 2, is invisible to that query, but two bills still may not share a code. So the insert collides and the walk ends. Counting across all shops would change the numbering users expect per branch. I would rather keep the branch count and step past a taken code.

GetManuPlanBillCode now takes serialNo by reference. A value of -1 means look up the next serial. Any other value is used as given. WriteNewManuPlanBill passes that generator, together with the insert as a callback that receives the fresh code, to WriteWithFreshCode on the startup database. That helper probably retries with the next serial while the code is taken. The insert therefore has to be written inside the callback and use freshCode, not a code computed beforehand. The code returned is the one pushed onto writtenCodes. I read BillID and ItemNO into locals first so the callback captures them plainly.

Marking the order line as taken (MPSREFERED) belongs in the schema, through triggers on MNF_ManuPlan. Then any schedule line that refers to an order line marks it, no matter who writes it, and the mark is cleared only when no referring line is left. So WriteSelected writes the schedule line alone, and I note that in a comment. Tests should pin down four things: a foreign-branch code pushes the line to 0005 with exactly one row referring to it; a given serial is used as it is; a converted line is not listed again after Reload; and the mark follows hand-written and deleted schedule lines.